Tests can only re-run the current test binary through /proc/self/exe when probing behaviour in a changed environment. Some tests need the probe run from a copy of the program placed elsewhere, and today there is no way to ask for that. Existing callers should keep working unchanged.

RunProbe builds a merged environment from environ plus the requested overrides, assembles argv, and then always calls posix_spawn on "/proc/self/exe". It waits for the child, retrying waitpid on EINTR, and returns the exit code, or -1 when the spawn fails. Because the path is fixed, a test that copies the binary somewhere else, probably to check behaviour that depends on the executable's own location, cannot have the probe run from that copy. I'll add a program parameter and pass its c_str() to posix_spawn.

In the header I'll default the parameter to "/proc/self/exe" so every current caller behaves as before, and I'll note in the comment that the program can be a copy of this one. The copy still has to perform the named probe before main, so it must be a true copy of the test binary. A bad path should still make posix_spawn fail and return -1. Tests should pin down two things: a default call still works, and a call given a copied path actually executes that copy and returns the probe's result.